The test file for the frequency codec does not match the project's formatting style. Its include for the session-and-image test support sits ahead of the codec header, where alphabetical order would put it after. Some table literals have uneven column padding, or two entries share one line while the rest of the table has one entry per line. One expression is wrapped where the wider line limit would let it fit on one line. The file should come out unchanged when the formatter is run. That keeps review diffs limited to real edits and matches the other test and source files being reformatted at the same time.

Right now the test includes "support/session_and_image.h" before "image/freq_codec.h". The sorted-include rule wants "image/..." first, the same order the other test files use once their support header moves to the bottom. The table in FrequencyOutsideTheFormStoresNothing has padding that doesn't line up its columns. In DecodesStoredBytes, the 0.500000 and 5.000000 entries are packed onto one line, but every other entry in that table gets its own line. In EveryRasterPointComesBackAsEntered, the `entered` QString is built across two lines with a continuation aligned under the first operand after the `=`. The formatter prefers to break after the `=` and keep the whole expression on a single indented line. The other files show the same kind of fixes: joined one-line functions, re-wrapped long returns, and realigned case tables. So the column limit is probably wider than the old wrapping assumed.

I'm only touching layout and include order, so behaviour can't change. Every case string, byte array and expected text stays exactly the same. The raster loop keeps its bounds of 13000000–18000000 and 40000000–52000000 in 10 Hz units, its step of 25, and its 250/625 filter. The reordered includes have to stay independent of each other. The codec header should not rely on anything the support header happens to pull in first, and I'll confirm that by building the file.

I'd rather let the formatter produce this than hand-edit, so the result is reproducible and won't be undone by the next formatting run. Nothing else in the file should need attention. Checking is simple: the formatter, run in check mode on this file, should report no differences, and the existing tests should still compile and pass. No new test is needed, since the expected values are untouched.